The remote sound library reaches the instrument through whatever sound-library service the client holds right now. A long transfer or a view made during one connection can therefore go on calling after that connection ended. It may then reach a different instrument that the client has since connected to. The library and its views should stay tied to the connection they were made for. Once that connection is gone, their calls should fail at once. Separately, the instrument's notifications can grow the list of sample collections without bound, and a flooding peer should not be able to make the client hold ever more.

Today the library holds only a `Client&`, and it looks up `client_.sound_library_service` each time it needs the service. `RemoteSoundDatabaseView` does the same through its own `Service()`. Listener registration goes by object id alone, with no session attached. The stub is the client's current one, so nothing stops a library or view that outlived its connection from talking to whatever instrument the client is connected to now. A `RemoteSoundLibrary` that is torn down late, or a caller still holding a view, could read from or write into the wrong instrument.

I want the library to be built with a `std::shared_ptr<ClientSession>` and to keep it as a const member. A private `Service()` will return the session's stub, or null when there is no session. `LoadSampleCollections` and the transfers then go through that, not through the client. The other option is to re-check the client's connection state on every call, but that still races with a reconnect, because the check and the call see different sessions. Holding the session object ties each call to one connection by construction. It also needs a few changes beyond this file:
- Listener registration takes the session, so notifications go to the right one.
- `CreateView` passes the session along to the view, which gets a constructor that takes one.
- The old view constructor borrows `client.GetSession()`.
- Making the library does not rely on a session existing: the constructor should skip registering when it is null.
- `GetSession()` is exposed so the client side can tell which connection a library belongs to.

For collections, I'll cap the set at `kMaxSampleCollections` (4096). The initial load stops adding once the cap is reached. The notification path probably needs the same check, which I still need to look at. Tests should cover connections ending every way across many reconnects: afterwards `GetSoundLibrary()` is null, the client is neither running nor connected, and the thread count is stable. It is also worth checking that a library from an earlier connection fails rather than reaching the next instrument.